The keystroke benchmark for a large gradebook measures typing into an entry cell only when no assistive technology is listening. Screen reader users have the worst latency, because accessibility interfaces get built and events get reported for the grid, the averages row and the averages column. Nothing measures that path today, so a slowdown there would go unnoticed. I want a second keystroke benchmark that types the same way while a screen reader is attached and holds the cells it has read. Its time should sit beside the plain case, with a count of how many cells are held.

Today BM_KeystrokeInEntryCell shows the window and opens the large book. It moves to an entry cell, checks that a test keystroke reaches cell (col, 2), and rubs it out with Backspace. Then it loops, typing and rubbing out in turn and repainting the grid viewport on each pass. Accessibility never comes into it. No listener is installed, so Qt probably makes no accessible interfaces for the table cells, and any per-keystroke cost of reporting value changes to assistive tools stays hidden.

I'll move the body into a helper that takes a `screenReader` flag and register two benchmarks on it: the existing one with false and a new one with true. Copying the body would let the two cases drift apart, and the whole point is that they differ only in whether a reader is attached. In the screen-reader case I install a no-op handler with ListenToAccessibilityReports, which probably switches Qt into its active-accessibility mode. Then I take the grid's table interface from QAccessible::queryAccessibleInterface and call cellAt on a block of cells, the same way a reader that has read the screen would. The block covers rows below 60 and columns below 30, standing in for the cells in view, plus all of row 0 and all of column 0, standing in for the averages row and column. After that, each keystroke pays for updating or notifying those cached cell interfaces.

I record the number of non-null cells as the "held cells" counter. That tells whoever reads the results how much state the reader holds, and a count of zero would show that cellAt has stopped working. The setup runs after the sanity keystroke and before the timed loop, so the timing only covers typing.

After the loop I call ListenToAccessibilityReports(nullptr) so later benchmarks in the same process don't run with a listener. I do this in both modes, which is harmless when none was installed. The handler has to stay empty so that the timing covers the app's own reporting work and not the handler's. I need to check that the accessibility report header is on the benchmark's include path. The existing `SkipWithError` checks still apply before the screen-reader setup.